The command-line renderer reads $WOBBLYTONE_RESOURCES in its own way, separate from the rest of the program. Whatever resource folder the environment names should be understood the same way everywhere, so the renderer and the other parts can never disagree about where the clips live.

Right now `findResources` reads `WOBBLYTONE_RESOURCES` itself through `std::getenv`. It ignores the variable if it is unset or empty, and otherwise returns the value with a trailing slash appended when one is missing. If it gets nothing from the environment, it looks next to the executable (found via `/proc/self/exe`, or `argv0` when that fails) and then under the install prefix. Having this environment handling inline means any other place that honours the variable has to copy those rules, and the copies can drift apart.

I'll replace the inline block with a call to the shared `resourceFolderFromEnvironment()` from `host/resource_folder.h`. An empty result will still mean "fall through to the executable-relative search". I expect the helper already guarantees the trailing slash and treats an empty variable as unset, but I need to confirm that, since this code relies on both. A test should pin down three cases: an unset variable, an empty variable, and a path without a slash that comes back with one.